Several model files each carry their own copy of the same ASCII case-folding and case-insensitive comparison helpers. The copies could drift apart and change how names match in different places. These should be shared, with one definition used everywhere, and name matching should behave as it does today.

This file defines FoldAscii in an anonymous namespace, which lowercases only 'A'–'Z' by adding 32. It also defines SameTextAscii with external linkage, which first checks lengths and then compares byte by byte after the same folding, using unsigned char. Other model files have equivalent private copies: another FoldAscii that adds 'a'-'A', a FoldCase, and NameIndex::Fold. Each of them folds only ASCII capitals. I want one definition in a shared place that all of them include. Once a shared FoldAscii is visible here, the local anonymous one would collide with it or make calls ambiguous, so it has to go. SameTextAscii is declared elsewhere, so I need to check that its declaration and its callers resolve to the single new definition, or the build will fail at link time.

Behaviour must not change. Only A–Z fold. Bytes at or above 0x80 stay as they are, and so does punctuation. Strings of different lengths are never equal. A test should pin these cases: mixed-case ASCII folds and compares as equal; non-ASCII bytes are left untouched and must match exactly; strings that differ only in length compare as unequal; and NameIndex::Find still locates an item when the name is given in different letter case.